The fuzz road harness keeps its own knowledge of the file formats. It chooses a page decoder with its own switch and checks written spreads with three hand-written calls, each naming an encoder, a decoder, a display name and whether colours survive. The spread writer keeps a separate table of the same formats. If a format is added or changed in one place, the fuzzer can quietly stop checking it. I want the harness to read pages and check every spread file format from the same shared description the rest of the engine uses, so its coverage stays complete.

Today the fuzz road decodes the page file through `PageDecoder`, a switch over `PageFormat` that returns `DecodeJpeg`, `DecodeBmp` or, for PNG and any other value, `DecodePng`. It then calls `CheckWritten` three times: PNG with colours kept, BMP with colours kept only when `BmpKeepsColours(spread)` holds, and JPEG with only the size checked. Each call passes raw function pointers and a name string. The writer in another file builds its own `kSpreadFormats` table of text, extension, name and encoder. Neither list knows about the other, and that is the gap I want to close.

Other files are already moving to a shared description: a `FileFormat` from `codecs/Formats.h` that carries a name, an extension, a `SpreadFormat` tag, and `encode`, `decode` and `probe` entry points. `FileFormats()` lists them, and `FormatOf` maps a page format to one of them. The writer and the booklet PDF code now go through it, so the harness should too. I will drop the per-codec includes and the `Decoder`/`Encoder` aliases and include `codecs/Formats.h` and `codecs/ByteSink.h` instead. `ByteSink` was probably reaching this file only through the codec write headers.

`CheckWritten` will take a single `const FileFormat&`. It builds its message prefix from `written.name` and encodes and decodes through the format's own functions. An `EngineError` from encoding still means the spread is skipped, and an `EngineError` from decoding is still a failure. The page decode in `RunRoad` becomes `FormatOf(input.pageFormat).decode(...)`. The three calls become a loop over `FileFormats()`, so a format the writer gains is checked here without anyone touching this file.

Whether colours should survive cannot come from the table, because it depends on the spread as well as the format. So I keep that rule here in a small `KeepsColours(SpreadFormat, const Raster&)`: always for PNG, for BMP only under the existing `BmpKeepsColours` condition, and otherwise not. JPEG falls into "otherwise" because it is lossy. A format added later lands there too and is checked for size only. That is a weaker check, but it never raises a false failure, and anyone adding a lossless format can widen the rule on purpose. I prefer this to putting a "lossless" flag on `FileFormat`, because the BMP case shows that the answer is not a property of the format alone.

Some edge cases still need a look. `PageDecoder` fell through to PNG for an out-of-range `PageFormat`, so I should check that `FormatOf` handles such a value in a comparable way and does not throw something other than `EngineError`. The order of the written checks now follows `FileFormats()` and not the old PNG, BMP, JPEG order. That only matters for which failure is reported first. The failure messages keep the form "<name> file written from the spread ..." with the name now taken from the table, so I should confirm the names still read "PNG", "BMP" and "JPEG".

For testing, the fuzz target should build and replay its existing corpus unchanged. A case worth pinning down is a spread that BMP cannot keep, for example 16-bit data with non-5-6-5 masks that did not come from the file. It should be compared by size only for BMP and by colour for PNG. I should also confirm that every entry in `FileFormats()` is exercised, so that a new format cannot be missed again.